The apply progress dialog is set up by hand inside CVelmarDlg::Apply. The tests and the screenshot tool have to repeat that setup, and the test copy has already drifted: it uses different text and never sets the position. I want a single shared setup so every place shows the dialog exactly as the apply flow does.

Right now Apply() sets up the dialog inline. It builds the skins path from platform::ExeFolder() plus "skins/", sets the progress_nr/progress_ov images and the tc_msg12 text at (15, 12, 455, 32), puts the bar at (45, 101)-(486, 123), and sets the range to 0–100 with position 0. The test's Prepare duplicates most of this, but its text is "Updating" instead of tc_msg12 and it leaves position unset. That is how copies drift. I'll move the setup into a free function next to CProgressDlg, declared in the dialog's header, and have Apply() call it. A free function seems better than a constructor default, since other users of CProgressDlg probably want different settings.

For the images I'll use SkinPath from platform/paths.h rather than concatenating the folder by hand, which probably resolves to the same place, though that needs a check. Tests can still call the function and then override the images with their own folder. The screenshot tool can call it too and capture the dialog at positions 0 and 70. A test should check that the text, bar rectangle, range and initial position match the apply flow.